On the dive tables page, DELETE removes a dive table at once, with no chance to back out. A set deleted by mistake cannot be restored. A rename can also give a set a name another set already has, in any letter case. The lists then cannot tell the two sets apart. The delete should ask for confirmation first, and a rename to a name in use should be refused with a warning.

Today DeleteSet looks up the id and refuses a set that plans use. Otherwise it deletes the rows and reports "Removed". RenameSet accepts a target name already in use, so renaming "Mine" to "DummyData" leaves two sets of one name. The viewer would show the first, and a delete would remove the last. I want two user-facing texts next to the existing messages in TableTexts. One is a question naming the set before it is deleted. The other is a rename warning that names the existing set as it is stored, not as typed, so " dummydata" is reported as "DummyData".

The clash check has to skip the set being renamed. Otherwise renaming "Mine" to "MINE" would clash with itself. So I exclude by set id rather than reuse NameTaken, and compare trimmed and without regard to case. DeleteSet gets an optional cancelled flag so the page can tell a Cancel from a refusal and leave the choice and button alone. Tests should pin down both message texts exactly, the Warning question icon, that Cancel keeps the rows, and the case and spacing variants.